The edit session's API is inconsistent about the same kinds of action. Routing goes through two entry points, one for changes chosen in the window and one for changes from outside, and they announce their changes differently. Clicking a chain slot returns a bare bool that doesn't say what the click meant. Section edits take raw indices while other section edits report an outcome. Callers should get one routing path, a slot click that says whether it opens the pattern browser, and section edits that name their target and report an outcome. The editor-record tests then need to use these calls.

Today `EditSession` has two routing calls. `chooseRowRouting` is used by the row headers and announces only `livePattern`. `changeRoutingFromOutside` announces `outputRouting` as well. So a routing edit made in the window never tells listeners that the output routing moved, and callers have to pick the right call. One `changeRouting` that always announces `outputRouting | livePattern` removes that split. The broadcaster test should then keep a single case, "the routing changed, whoever asked". `clickChainSlot` returns a bool, and it is false when the slot clicked is already shown. I want `clickSlot` to return a result whose `opensBrowser` is true in exactly that case. Callers then read intent rather than "nothing happened". `renameSection` and `deleteSection` take indices, and `renameSection` returns bool. Giving them a target from `targetOfSection` and a `SectionEditOutcome`, as duplicate and move already return, makes the section edits uniform.

In these editor-record tests, the routing setup moves to `changeRouting`. A click on slot 1 is now checked in two steps: `clickSlot (1).opensBrowser` must be false, and `getSelectedSlot()` must be 1. The rename asserts the outcome `done`. Each test should still pin down its own behaviour. The first checks that a slot change compiles once and keeps the row headers' note-layer masks while clearing the clock divisions. The second checks that the staged edit and the shown slot travel through `getStateInformation`. Other callers of the changed calls, such as `applyChainEdit`, which now takes the shown chain, will probably need a look too.